Playing sounds through the Qt sound device still leaks memory in the media backend over a long session. Today a file that opens takes over a closed or stopped player, and the backend leaves memory behind each time a player is given a different file, just as it does when a player is made or unmade. Each of the game's files should keep its own player for the life of the device, so that replays never reload or re-source a player. Reuse should happen only when an unusually large number of players already exists.

Right now, playerFor first looks for a player already holding the key, which is fine. Failing that, it takes the first player whose file is not open, or else a stopped one, and gives it the new file through setSource. That keeps the player count at the most ever playing at once. But every setSource with a different file leaks in the backend, so a game that cycles through many files keeps paying that cost. I would rather make more players, up to a cap above the game's file count, and let each file keep its own. I'll add kKeptPlayers = 32 and let the constructor take a keptPlayers argument, so tests can force takeover with a small number.

Past the cap, a file still has to take a player over. I would pick the least recently played one among those with nothing to play, meaning closed or stopped. Recency needs a counter: plays_ on the device and lastPlayed on each player, bumped in play(). Scanning for the first free slot, as now, would keep churning the same player. I must also skip any player whose mediaStatus is LoadingMedia. Giving a new source to a player partway through loading the last one can hang the backend for good. Since a taken-over stopped player's file is closed, I have to clear open before setSource.

The header comment needs rewording to describe keeping players and the cap. The existing takeover test, AFileThatOpensTakesOverTheStoppedFilesPlayer, relied on reuse happening at once, so it should build its device with a cap of two. It should still check that a paused file keeps its player and that a failed player is not used again.